The menu bar is reachable only by mouse. Keyboard users should be able to press F10 to open the File menu, then use the arrows, Enter/Space and Escape to move through menus and choose. This must not steal the piano keys, which play notes, while no menu is open.

The header wraps Dear ImGui behind small helpers such as ClosePopupsExceptModals, OwnKey and WindowDrawn. The application keeps ImGui's keyboard navigation off, probably because the arrows, Space and Enter would otherwise fight with the piano keys and the pattern editor. I want that navigation switched on only while a menu is open. So the caller needs a few questions and actions: whether any non-modal popup or menu is open, a way to open a named menu in "##MainMenuBar" the way Enter on its header does, whether the keyboard last drove navigation and is still mid-move, a switch for NavEnableKeyboard, and whether the last item is enabled.

I declare these here and implement them in the wrapper's source using ImGui internals (OpenPopupStack, ActivateItemByID, NavMove flags). The caller only ever sees plain functions. Opening a menu and toggling navigation only take effect from the next frame, and the comments must say so. The menu ID has to be hashed the way BeginMenuBar scopes it, and that needs a check against the ImGui version. Escape handling also has to let a focused menu bar give the keyboard back. Tests should check that F10 opens File, that Escape closes the menu and returns focus, that the arrows reach the next menu, and that note keys are silent only while a menu is open.